When an operation fails inside a guarded handler, the error dialog shows only the short message from the application error. Any extra diagnostic information the error carries is lost to the user and to anyone they report the problem to. Error dialogs should offer that detail in an expandable section, while the short message stays as the main text.

Right now Guarded catches AppError and passes only error.message() to Error. Error adds a trailing period if the text lacks one, builds a Shown with title, text and the Stop icon, and either hands it to g_responder or shows it through showBox. showBox builds a QMessageBox from icon, title and text only. So whatever extra context an AppError holds never reaches the UI. I'll give Error an optional detail argument and carry it into Shown as a new field. showBox then calls setDetailedText, and QMessageBox shows the "Show Details" button only when that text is non-empty, so Message and other callers with no detail look the same as before. I take the detail through a DetailOf helper from a new ErrorDetail header instead of building it inline in Guarded. That keeps the formatting in one place, and that header probably replaces the AppError include for this file. The std::exception branch keeps passing no detail.

Other code has to change too. Shown gets a detail member, placed last so existing brace initializers still compile. The Error declaration needs a default empty detail, and I still need to check any test responders that build Shown. The dedupe through g_errorsShown still keys on the text alone, and that is probably fine. A test should throw an AppError that carries detail inside Guarded and check that the responder's Shown has both the message and the detail. It should also check that a plain std::exception leaves detail empty.